A profile card counts an SSL-family profile as complete with no password whenever a client certificate is attached. Only the AnyConnect engine presents that certificate at the handshake. Fortinet and GlobalProtect post the password field as it is, so an empty password there is really missing. Those profiles should be flagged as incomplete, with the password named in the missing-fields hint, so users are not let through to a sign-in that cannot work.

Right now needsPassword takes only the SSLVPNFamilyConfig and returns true exactly when clientCertP12 is empty. Any attached certificate therefore excuses an empty password, whatever the provider. The same rule feeds isComplete, firstMissingField, missingFields and missingFieldsHint. That is wrong for engines other than AnyConnect, which submit the password field no matter what is attached. The config alone cannot answer the question, because the provider lives on the VPNProfile. I could check the provider at each call site, but that would spread the same rule across four places. Instead I'll have needsPassword take the whole profile. It returns true for an SSL profile when no certificate is attached or when the provider isn't anyConnect, and false for non-SSL profiles. Every caller then passes the profile, including missingFieldsHint in the other file, and the header declaration and comment change to match.

The test should cover a certificate-bearing profile with an empty password under anyConnect, fortinet and globalProtect. Only anyConnect should be complete. For the other two, password should be the first missing field and the only one in the missing set, and the hint should read "Expand this profile and fill in: password." Once a password is filled in, every one of these profiles should count as complete.